The large-page benchmark does not measure what a user actually does. It opens and saves pages held in memory rather than files on disk. Its memory figure is the process's peak resident size, which only ever rises, so it includes earlier runs, the cached page strings and libxml2's own work. It also covers only one synthetic Latin-1 page. I want it to open a page file, save it to a file, then open and save that file again, for both our code and libxml2. It should also cover a real UTF-8 page, and report only the heap the work itself holds. That gives trustworthy numbers for speed and memory on big files.

Today BM_OpenAndSaveTwiceLargePage builds a generated page of 2, 8 or 32 MB and caches it in a static array. It runs TOpenPage on that string, saves it to a string, then opens and saves the result again. peakPerByte reads VmHWM from /proc/self/status. That high-water mark never falls. Whatever the smaller pages that ran first, the cached page strings, the earlier benchmarks and the one-time setup of fonts and tables left behind all ends up in the figure. The libxml2 twin works from memory too, through htmlReadMemory and htmlDocDumpMemory. Neither one touches the file reading and file saving paths a user's page goes through.

I want both sides to go through files. A small helper type writes the page once into a folder under the temp directory, named with the pid so parallel runs do not collide, and removes the whole folder when it is destroyed. For our side I read with TFileInputStream and TPageParser into a TFileContext. Then I save with the new SaveDocument in the charset the read left current, which is probably the one the page's META names, with LF line ends. For libxml2 I use htmlReadFile and htmlSaveFileFormat with the kind's code page. I give both functions one signature so a single OpenAndSaveTwice drives either one. Our function ignores the code page because it saves in the charset it read. Failures come back as text and end the run through SkipWithError, so a broken save cannot pass as a fast one.

For memory I use the heap peak tracker from the bench heap_peak header instead of resident size. It is scoped around each iteration and I keep the largest Peak(). Before the large page is built, a 64 KB page of the same kind is opened and saved once, so that what the program makes at its first page is not charged to the work. The counter is reported only when HeapIsCounted() says the heap is really being counted. Otherwise it would report a meaningless zero. The big page string is built inside the file helper's constructor and freed before measuring starts, so it no longer inflates the figure.

The second kind of page is the English Debian Reference bodies, concatenated until the size is reached, under an HTML 4.01 head that declares UTF-8. That exercises real markup and multibyte text, where the generated page is Latin-1 and dense with links, rules and comments. A page with no body tag or no closing body is skipped. The loop stops if no bodies were found, so it cannot spin forever. If the pages are not installed at all, the benchmark skips with a pointer to scripts/setup. The arguments become a pair, kind and megabytes, and the kind's name goes in the label.

One detail to watch: the small warm-up file and the large file share the pid folder. The small helper's destructor removes the folder before the large one recreates it, which is fine but order-dependent. SetCurrentCharset(kLatinCharset) is set before each read so that a previous run's charset does not leak in. PeakResidentBytes and the LargePage cache go away, and the unistd, cstring, algorithm and file_stream includes come in.

To check it, I run both benchmarks for both kinds. Bytes per second should stay roughly level from 2 to 32 MB if reading and writing are linear. peakPerByte should now be comparable across sizes rather than creeping up with run order. Every run should finish without a skip when the reference pages are present.